On macOS, the relay script that is generated for downloads starts the CommandConvStderr wrapper as a child of the shell. So an extra sh process stays alive for the whole download. Signals sent to the script's process, such as cancellation, may not reach the wrapper. The download script should make the wrapper take over the shell's process, while the conversion form keeps its current behaviour.

WriteRelayScript writes cores_macosx/command_conv.sh. For RelayForm::Download the body is currently a plain "#!/bin/sh" line, then "./cores_macosx/CommandConvStderr --stderr ./temp/_stderr.txt" followed by the caller's command. sh forks to run it, and the script's PID belongs to the shell, not to the wrapper. Anything that tracks or signals that PID, for example to cancel a download, probably reaches only the shell. The fix is to prefix the command with exec, so the wrapper replaces the shell and keeps its PID. Its exit status then becomes the script's status directly.

I leave the Conversion form alone. It runs the wrapper without exec and then ends with "exit $?", which still propagates the status. Whether it should also use exec is a separate question. Quoting of the passed command, as in "tool 'a b'", has to stay the same. The test should pin the exact Download text with exec and check that the Conversion text is unchanged.